The UTF-8 ⇄ UTF-16 conversion code is copied around the codebase. The WinHTTP client has its own `largo` and `estreito`, and the Windows security code has its own `utf8` helper, with the same WideCharToMultiByte logic. We want one shared conversion that every caller uses, so fixes and behaviour stay consistent and the duplicates go away.

Right now this file defines `largo` and `estreito` in its anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice: first to size the buffer, then to fill it. Empty input short-circuits to an empty result. The return value is not checked, so a failed conversion yields zero and therefore an empty string. The security file has a twin of `estreito` called `utf8`, with the same body but taking `const std::wstring&` instead of `std::wstring_view`. I'm moving both directions into a shared header, `base/TextoLargo.h`, under `norva::base`. This file will pull them in with `using base::estreito; using base::largo;`, so every call site here keeps its unqualified name and stays unchanged. I'm not renaming calls across the file.

In the security code, the calls to `utf8(...)` in `outroLeitor` become `estreito(...)`. That code then reaches the function through the new include. Its exact namespace lookup still needs a look. Every existing caller passes a `std::wstring`, and that converts cleanly to `std::wstring_view`.

A test should pin down three cases:
- empty input returns empty output
- non-ASCII text such as accented Portuguese survives a round trip, `estreito(largo(s)) == s`
- surrogate pairs survive the same round trip